Host calls into the render interface take the main lock anonymously, so when it is held too long or contended there is no way to tell which host call holds it. Each such call, including creating a light, should identify itself by name while it holds the lock.

CreateLight maps the host's light kind to the scene's kind through kSceneKinds (0, 1, 3), falling back to 0 outside 0..2. It then takes a plain ScopedLock on threadmng::kMainLock and asks the scene for an unnamed light. The lock works, but nothing records who holds it, so a stall on the main lock cannot be traced back to this entry point. I plan to use the named host-call lock in the same spot across the IRender entry points, labelled "IRender::CreateLight". A compile-time label cannot drift from the call site and costs nothing per call. Passing a runtime string or logging around each ScopedLock would be easier to forget or mistype.

The lock's scope stays the same. The kind mapping still runs unlocked, and CreateUnnamedLight and GetInterface run under the lock. The file needs the Host/HostMainLock.h include. A test should pin down three things: CreateLight still holds the main lock while it creates the light, the holder it reports is "IRender::CreateLight", and out-of-range kinds still map to scene kind 0.